The grading test suite builds the whole main window just to check three things about its tolerance fields. Every run therefore needs the full application, a widget application object and the shared GUI test helpers, even though almost all of the suite only tests displacement text and grading of the results table. I want the grading suite to cover just the comparison core and run without any window. The window-level checks must not be lost: the tolerance fields reformatting on exit, and the window grading with its fields and reporting a failure, still need covering alongside the other window handler tests.

Right now the suite includes common/TestSupport.h, app/TForm1.h and controls/TAlignEdit.h and ends with QTEST_MAIN. Most slots call the comparison code directly on a ResultsTable: displacementText, row-by-row grading of a large table, workers that cannot start, and statusWordsInSpanish. Three slots are different. toleranceFieldsReformatOnExit with its _data, and windowGradesWithItsFieldsAndReportsFailure, construct a TForm1, use its edit3/edit4/edit5 fields, and rely on TempSuiteFolder and ErrorRecorder from the shared helpers. Those three slots are the only reason the suite needs the app, the custom edit control and a widget QApplication.

These tests are really about the window's handlers, not about grading, so they belong with the window handler tests. The other option is to keep them here and accept the GUI dependency. That leaves the core suite tied to the app target and to whatever the window does when it is constructed, which is the coupling I want to remove. So I move the three slots out, drop the TForm1, TAlignEdit and TestSupport includes, switch <QtTest> to <QTest>, and use QTEST_GUILESS_MAIN so only a QCoreApplication is created. A short header comment will say what the suite covers and that the tolerance fields and their wiring to grading are tested in the suite "comparisonhandlers".

The moved tests pin down details that must survive the move unchanged. The reformat cases are: "0.03" becomes "0.0300", " 0.025 " becomes "0.0250", an emptied field shows "********", "0,03" shows "0.0000", and "123456.78901" is cut to "123456.789". For the window, grading with edit3 set to "0.0050" gives REPROVADO, OK and REPROVADO for row 1. Changing a tolerance afterwards regrades nothing. An emptied edit4 makes the next ComputeDeformation fail before the first row, with exactly one EConvertError whose message is "'********' is not a valid floating point value", and cells from ColDX through ColSitZ left empty. I need to make sure the handler suite actually gets these, not just that they disappear from here.

There is one thing to check in what stays. If any remaining test used TempSuiteFolder, ErrorRecorder or some setup that constructing the window or the shared helpers did, such as the decimal separator, it would now break. The reader suite in this same effort sets rtl::setDecimalSeparator('.') in initTestCase, which suggests that state may have come from the GUI fixture before. Grading text like "100.03" parses only with a '.' separator, so this suite probably needs the same setup unless the default already gives it.

Outside this file, the build target for this suite should probably stop linking the app and widgets libraries and the full helper library. The core helpers seem to live in a separate common/CoreTestSupport, which the other suites now use; this suite may not need even that, since none of its remaining code appears to use them.

As for verification, the suite should build and pass under QTEST_GUILESS_MAIN with no widget dependency, with every remaining slot unchanged, statusWordsInSpanish included. The window handler suite should carry the tolerance and failure checks with the same expected texts and error message as before.